When a program drives the bench host over a pipe (script -), it cannot tell when earlier lines have finished and printed their output. Any failed line ends the whole script. The program needs a way to mark points in the output and a way to keep going after errors.

Today RunScript feeds each line to RunLine. On the first false it calls EndKeptSequence and returns 1. RunLine sends each verb in turn through the oven, platform, module and window verb groups and reports "unknown verb" if none of them claims it. A controlling program on a pipe has no marker it can wait for, and it loses the session on any mistake. I am adding a fifth group, RunPipeVerb, declared beside RunWindowVerb and living in its own pipe_verbs.cpp, so that echo and onerror follow the same pattern as the other groups. RunLine does not get special cases for them.

The onerror setting is a member, ContinueOnError_, default false, so stop stays the default. RunScript then tracks whether any line failed. With continue set it keeps reading. Either way it returns 1 if any line failed, and EndKeptSequence runs once at the end. The usage text needs a section for these verbs. Tests should check three things. First, echo output appears after the output of every earlier line. Second, with onerror continue a bad line is reported as "line N: message" on standard error, later lines still run, and the exit code is 1. Third, the default still stops at the first failure.